The Names box forgets the user's choice. If names are switched off and RUN is pressed again, the next results should stay without names. The box also shows as ticked at start while disabled, even though there are no names yet. Only a user's click should change the preference.

Today CheckBox2 starts ticked and is only enabled or disabled as results come and go: TakeResult disables it, and PutBackResult enables it when the held result has labels. Its ticked state is what decides whether RichEdit2 shows names, but nothing keeps what the user actually chose apart from what the code last set. A disabled box still looks ticked with no names behind it. I want the form to hold the user's last choice in a NamesWanted flag, defaulting to true. One helper, ShowNamesBox(available), then enables the box and ticks it only when names are available and wanted. TakeResult, PutBackResult and the end of a run should all go through it.

The flag must be updated from the box's clicked signal, not toggled. Our own setChecked calls emit toggled, and listening there would overwrite the preference every time a result is cleared. Unticking the box when nothing is available still fires the toggled handler, which switches labels off and redraws the picture. In PutBackResult I set the labels and call ShowNamesBox only after RunInput and RunTargets are restored. The toggled handler calls ShowPicture, which probably reads them. The start-layout test should note that the box is unchecked and disabled. A test should click Names off, press RUN again, and check that the box is enabled, unticked, and that the result pane has no names.